The Python extension module keeps its classes (Fraction, Meta, Event, Score, Lyric, Rebase, Drawing) as process-wide heap types, created once and cached in function-local statics. Because of this, loading the module in more than one interpreter makes every interpreter share the same type objects, so the module cannot declare per-interpreter support. Each module object should own its own set of classes, kept in its module state and released when that module is freed. Then subinterpreters, including ones with their own GIL, can import it without sharing Python objects across interpreters.

Right now each class file has a `create_*_type()` that builds a `ClassDecl` and hands it to `create_box_type<T>`, and a public accessor such as `meta_type()` caches the result in a function-local static `PyTypeObject*`. The module's exec step then registers those cached types by name. So a single type object is shared by every module object in the process. If a second interpreter imports the module, it gets the first interpreter's classes, which blocks declaring `Py_mod_multiple_interpreters`. Error handling goes through `guarded(...)`, which has no notion of which module it serves.

The fix is to split what can be process-wide from what must be per-module. The `PyType_Spec`, with its method, getset and slot tables, holds no Python objects, so it can be built once. That becomes a `TypeSpec` held in a static. The actual `PyTypeObject` must be created per module through `TypeSpec::create(module)`. One alternative is to keep the cached-static accessors and make them thread-safe, but that still shares objects across interpreters. Another is to rebuild the spec tables on every exec, but the spec has to outlive the types that point into it. Building it once and instantiating per module avoids both problems.

In this file that means turning `create_meta_type`, `create_event_type` and `create_score_type` into plain `meta_class()`, `event_class()` and `score_class()` functions that just return the `ClassDecl`. The exported `create_*_type(PyObject* module)` functions keep a static `TypeSpec` from `box_type_spec<T>(...)` and call `create(module)`. Meta needs some care. Its properties carry `closure` pointers into `kMetaFields`, and the name pointers are string-literal views. Both are static, so keeping them in a long-lived spec is fine.

The old `meta_type()`, `event_type()` and `score_type()` definitions go away here. The shared header reimplements them as inline lookups through `current_state().type(ClassId::...)`, so `new_meta`, `wrap(meta_type(), ...)` and similar callers keep working unchanged. Every `guarded` call now needs a `ModuleState*`. For getters like `meta_field`, `event_property` and `score_meta` I pass `instance_state(self)`, which probably finds the state through the instance's type and its module. The generic `fastcall` wrapper picks `module_state(self)` for static methods, because their `self` is the module they are bound to. The module definition gains `sizeof(ModuleState)`, traverse, clear and free hooks, and exec stores each created class in `state->classes` before registering it, so a failure partway through still frees what was created. The other class files, such as lyric and rebase, need the same treatment.

There are edge cases. `current_state()` must resolve to the right module during `guarded`, so how `guarded` installs the state needs checking. Otherwise a Meta created from a Score in interpreter B could pick up A's Meta class. `dealloc_box` already decrefs the type, which fits heap types owned by the state. The static `TypeSpec` initialisation has to be safe if two interpreters with their own GIL import at the same moment. C++ function-local statics are initialised thread-safely, so that holds.

Tests should check that each subinterpreter, including one with its own GIL, gets distinct class objects, that `score.meta` returns an instance of that interpreter's `Meta`, and that `Event` properties and static methods still work. They should also check that the classes still cannot be subclassed or instantiated without `tp_new`, and that dropping a module frees its types without leaking or crashing.